Several places in the auto-update code are wrapped in a way that no longer matches the project's formatting rules. Short calls are split over several lines, and long ones are broken differently from what the formatter now produces. Because of this, running the formatter over these files produces a noisy, unrelated rewrite, and review diffs pick up whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

The code in start_auto_update_check and register_update_installer is correct but is wrapped for a narrower line width than the one the formatter now uses. The notifier call in the download-failure branch sits on one line although it does not fit on one line. The start_update_check_after call breaks right after the opening parenthesis. The make_shared<ProgramFolderInstaller> argument list is split inside the template call. The declaration of apply_update in the commands header is wrapped the same way. My guess is that the column limit in the formatter settings was raised and these files were never reformatted afterwards.

The goal is to run the formatter and accept its output rather than rewrap by hand, so the files become a fixed point of the tool. I take the layout the formatter picks even where it looks a little odd. For example, the designated initializers of UpdateCheckParts end up aligned under the first argument, and the notifier show call now breaks before its braced initializer. Hand-tuning those would just be undone on the next run. Nothing in the tokens changes. The log messages, the notifier title and body strings, the aliasing shared_ptr for app.shell, and the comments all stay exactly as they are.

Because only whitespace moves, no new test is needed and existing tests should pass unchanged. The useful check is that a formatter dry run over these files and the header reports no differences. Other files in the project may also need reformatting, and I should look at them separately.